Irrigation from rivers is handled inside a single time step: the river is lowered and the fields are given the water in that same step. The wanted behaviour is that what each field asks of the river in one step is answered by the river water that is on its way to the fields, with its own tracer concentrations kept apart from the reservoir's. What was asked in the last step must survive a warm start through the storage content file, under a section named "[irrigation_asked_of_the_river]". Results must stay the same on any number of instances.

Today irrigationclass keeps a per-cell demand, what each field asks per step, and saves it as the "[irrigation]" section of instance 0's storage content file. Per subbasin, surfaceSum holds the exactly summed surface-water demand. supply holds the share given in slots 1 to n and the river water given in slots n + 2 to 2n + 1, plus tracer concentrations when tracers are on. A LowerRiver(link, m3s) helper probably takes the water out of the river within the current step. Because of that, a request and its answer are tied to the same step, and nothing records what was asked for water that is still in transit.

I will drop LowerRiver. I will add a per-cell pending grid, the same shape as demand, holding what each field asked of the river in the last step, and a per-subbasin pendingSum of ExactSum next to surfaceSum, so the split stays the same on any number of instances. I will lay supply out as blocks of n + 1: the reservoir's share, the river water in transit per mm asked, then per tracer the reservoir's concentrations, then the concentrations of the water in transit. That means the tracer allocation in InitTracerGrids grows from 2 + count to 2 + 2·count blocks. I prefer keeping the per-cell pending to re-deriving it from demand, because demand changes from step to step while the transit water answers last step's request.

One edge case is water arriving in a subbasin where nothing was asked, which leaves it stranded. I will warn about that once, through a strandedWarned flag. On read, ReadStorageFile has to handle both sections, and WriteStorageFile has to write the new one; the read path still needs a check on how a missing section is treated. Tests should pin down a warm-start round trip of both sections, identical results on one and on several instances, that tracer concentrations of the transit water are kept apart, and that the stranded warning appears only once.